The description of the Oracle test instance (home /u01/home, SID ORCL, OS user oracle, connecting as "/") is copied field by field into several test fixtures. These copies can drift apart. Each fixture should take that description from one shared place, so that a change to the instance is made once.

Right now the fixture's SetUp calls AgentFixture::SetUp, enables KyVirtualClock at c_nowMs, and then chains Set calls on InstanceRecord() for oracleHome, oracleSid, connectUser, connectPassword, connectService, tnsAdmin, walletAuthentication and oracleUser. At least two other test files repeat the same chain word for word. I want one public static function on OraInfoFixture that takes a sim::SimInstance& and fills in those fields. SetUp then passes InstanceRecord() to it. Making it static and public means fixtures that do not inherit from OraInfoFixture can call it without an instance, which a protected helper would not allow.

The other fixtures need to include the OraInfoTestSupport header and call OraInfoFixture::DescribeInstance. The values and their order must stay exactly as they are, so the existing tests should pass unchanged. That they still pass is the real check, since no new behaviour appears.